Skinned buttons are invisible to screen readers and keyboard users. A reader cannot tell a text link from a push button, and the caption-less close button has no name. A keyboard user tabbing onto a button sees no sign that it has focus. Buttons should announce what they are and show a focus ring once the keyboard is in use, the way system buttons do, so the message box can be driven without a mouse.

The element base class is getting a virtual Facts() that returns nothing by default, so Button has to override it. A button drawn in the image style with no picture is really a text link, and every other style is a push button. The message box's close button has no caption but does carry a tip, so when the text is empty I use tip_ as the name. That way the reader has something to say for it. I keep the logic inline in the header, as the other controls do.

For the visible cue I declare a DrawFocusCue helper and call it from both Paint and RenderFace. RenderFace is needed too because the fade frames come from there, and without the cue a hover fade would drop the ring. The helper draws only when the button has focus and FocusCueShown reports that the keyboard has been used, and it skips faces smaller than 6 pixels. Flat buttons get a rounded outline and the others get a plain rectangle. WM_SETFOCUS and WM_KILLFOCUS must stop the running animation and repaint. Tests should check the role for the image style with and without a picture, the tip fallback, and that the ring is drawn only after keyboard use.